The two D-Bus completion callbacks in the NetworkManager watch share a helper that finishes a call and hands back its result through three out-parameters: a reply, a device path and a failure flag. Every callback must declare all three before the call, and the flag only repeats whether the reply is empty, so it is easy to read a stale or meaningless value. I want the helper to return one self-describing result instead, so the callbacks read plainly. Behaviour must stay exactly the same for cancelled calls, failed calls and successful replies.

Today `Finish` takes ownership of the `TCall` through a `unique_ptr`, finishes the D-Bus call into the caller's `reply`, and returns null when the error is `G_IO_ERROR_CANCELLED`, because the watch may already be gone. Otherwise it sets `failed` to `reply.Empty()`, moves the call's path into the caller's `path` and returns `call->Self`. `OnDevicesListed` and `OnDeviceRead` each declare a `glib::TVariant`, a `std::string` and a `bool` only so they can pass them in. The `failed` flag carries nothing beyond the emptiness of the reply, so it is a second, redundant source of truth that the callbacks have to keep consistent.

My plan is to have `Finish` return a small aggregate, `TAnswer`, holding `Self`, `Reply` and `Path`. `Self` is left null when the call was cancelled, `Reply` is empty when the call failed, and `Path` is moved in only when the call was not cancelled. I prefer this to keeping the pointer return value with fewer out-parameters. With a single value there is nothing left for a caller to pre-declare or forget, and the failure check becomes `answer.Reply.Empty()` at the point of use. I also make the owning `unique_ptr` const, because it is never reset or released. The call's memory is therefore freed on every path, including the early cancelled return, exactly as now.

The callbacks then simplify. `OnDevicesListed` returns early when `self` is null or the reply is empty. That folds the separate cancelled and failed returns into one, and the same cases still end in silence, since the routes answer instead. `OnDeviceRead` still returns on a null `self` and still looks the device up by `answer.Path`, ignoring devices removed meanwhile. It applies properties only when the reply is non-empty and still marks the device `Read` either way. The code after that point stays untouched.

One edge deserves care. On cancellation the reply is still assigned, because it is set before the error check. That is harmless, since no caller reads it once `Self` is null. `Path` stays empty in that case, which matters only in `OnDeviceRead`, and that callback returns before using it. The listing loop's cap of `kMaxNetworkManagerDevices` is unaffected. No other callers of `Finish` should exist, but I will grep to be sure before changing the signature.

The tests should pin down behaviour that is already expected. A cancelled call must not dereference the watch, and it must still free its call record. A failed device listing must produce no report. A failed device read must count as a device without internet while it is still marked read. A reply for a device that has since disappeared must be ignored. A successful read must still apply the device's properties.